Calendar sync breaks against CalDAV servers that behave differently from the one we mostly test against. Some servers send no etag, or one that cannot be used, when an event is uploaded. When that event later has to be deleted, the sync tries a deletion with an empty condition. That either goes wrong or stops the whole run with no report and no saved progress. A deletion must never go out without a real etag. A sync that stops for any reason must still report why, noting when nothing changed, and keep what it already did.

Today the run catches only the specific failures it knows. One of them is a server answer Tilava does not understand, which goes into `report_.failures` followed by `SaveAfterFailure()`. Any other exception escapes. The case I care about is a request the HTTP client refuses to send, and a DELETE with an empty `If-Match` is probably exactly that. It escapes the run, so the user sees no failure line and the state reached so far is not saved. I'll add a last catch for `std::exception` after the existing ones. It reports "Synchronizácia sa zastavila" with the message, appends `kNothingChanged` when `changed_` is false, and saves the same way.

The empty etag comes from uploading. After a PUT we store `answer.etag` in `state_.events[href]` as-is, whatever the server sent. I'll store it through `UsableEtag` instead, so a missing or unusable etag becomes empty rather than something that later fails as a condition. Then at deletion, when `d.etag` is empty and the state knows the event and its entry, I ask the server for the current etag of that href with `EtagOfEntry`. If there is still no etag, I don't delete unconditionally. I count the event as `report_.waiting`, mark the step done and go on, so a later sync can retry. Dropping the `If-Match` header would be simpler, but it could delete a copy that was edited elsewhere, e.g. on the phone.

That lookup has to reach the server the same way the listing does, through `Send` and `Refused`. So I'll move the `ListingServer` construction out of `ListChanges` into its own `Server()` and use it in both places, instead of building it twice.

Tests should run the real sync against a client that can rewrite answers the way other servers would. Cases to cover: etags stripped from answers, a sync token the server has forgotten (403 with valid-sync-token), and a listing cut short with 507 and a follow-on token. After two syncs with such a server, the test should check that an event the phone deleted is gone from the notes and that the phone's new birthday came in. It should also check that no DELETE is ever sent without an `If-Match` value.